When a file is written into one of the user's own folders, the writer removes the folder of unfinished files next to it as soon as that folder is empty. That folder's name can belong to the user. An empty folder the user made goes away after a write. A folder holding only the user's own files should stay too. Only a folder the writer made itself, or one that held what a killed writer of that same file left, should be removed once it is empty. The platform folder keeps its current behaviour.

Today the ~UnfinishedFile destructor lets its lock go and then removes the folder whenever it is empty. It does not check who made the folder. removeAbandonedUnfinishedFiles clears what killed writers left, and in the user's folders only the leftovers of `target` count. But removeIfAbandoned and removeAbandonedIn return nothing, so no caller learns whether anything of ours was actually in the folder. In the platform folder everything is ours, so removing an empty folder there is right. In the user's folders a folder with our name may be the user's, and an empty one is still theirs.

I give UnfinishedFile a `mayRemoveFolder_` flag. It is true when openFolder made the folder itself (a `made` flag set around the creation attempt) or when the folder lies in the platform folder. The destructor removes the folder only when the flag is set. removeIfAbandoned now reports whether it unlinked the abandoned file, and removeAbandonedIn whether it unlinked anything, whether an abandoned file or an orphaned side file. That report probably needs to feed the same decision, so that a folder which held a killed writer's leftover of this target counts as ours and goes once emptied. Testing "the folder is empty afterwards" is not enough, because a user's empty folder passes that test too. The header comments on both the destructor and removeAbandonedUnfinishedFiles change to match.

The test should run both kinds of writers that put files in user folders: converting to a chosen path and saving screenshots into a chosen folder. Each runs against four prior states. With no folder, it is made and then goes. With the user's empty folder, it stays. With a user file inside, the folder stays and the file's bytes are unchanged. With a leftover from a killed writer of that file, the folder goes. In every state the written file must exist.